The private-tree removal command accepts a top-level entry that is a bind mount of the root's own file system. Such an entry passes the same-device and same-owner check, so removal proceeds into it. It should instead be refused as a changed identity before anything is hardened or deleted.

Today open_private_entry_to_remove hardens the parent and then takes the leaf's status through status_below. The caller checks that status for a directory on the root's device with the root's owner. A bind mount of that same file system has the same device and owner, so nothing at this step tells it apart from an ordinary directory. To catch it I need mount information for the leaf, and status_with_mount already supplies it by filling a mount_place. I call it with AT_SYMLINK_NOFOLLOW, which needs fcntl.h.

I add an optional mount_place pointer rather than changing every caller. When the pointer is null, the existing status_below path is kept, so callers that don't care behave exactly as before. The ENOENT-means-nothing-to-remove result also stays the same on both paths. In run_remove_private_tree I pass a mount_place and refuse with fail_identity_changed when mount_root is set. That refusal sits after the directory, device and owner test.

A test should bind-mount a directory of the root file system at the named entry. It should confirm the removal fails with nothing deleted, and that a plain directory is still removed.